The format queries (bytes per pixel, compressed or not, depth, alpha, render-target/texture/display use, stencil bits, depth bits) run on every surface lock and on every pixel read or write. Today each one is an out-of-line call. That call looks up the row through an index, checks for a missing row, and falls back to an empty row. In hot pixel-copy loops this is overhead we don't need. The queries should cost about a load or two at the call site. Their answers must not change, including for codes the table lacks: an empty row, findFormat returning null.

Right now every query in the header is declared there and defined in the table's source file. Each goes through a local helper, row(), which calls findFormat and substitutes a static empty FormatInfo when findFormat returns null. findFormat itself checks whether the code is below kSmallCodes (128). If it is, it reads a byte from kSmallIndex, where 0xFF means no row, and then indexes kFormats. Otherwise it scans kFormats linearly; those are the four-letter compressed codes. So a simple question like bytesPerPixel costs a non-inlinable call, a byte load, a sentinel compare, a second address computation, and a null check before it reads the field. readPixel and writePixel call row() for every format except the two 32-bit fast paths.

I want the small-code case visible to callers so it inlines. I'll swap the byte index for a 128-entry array of row pointers. Missing codes point at one shared empty row instead of holding a sentinel. Then the lookup is a bounds compare and a single pointer load, and there is no null path. The array, the empty row, and an out-of-line function for codes of 128 and up go into a detail namespace. formatInfo(format) chooses between the array and that function. Every predicate becomes a one-line inline read of a field or flag. findFormat stays in the API and now compares the address against the shared empty row to return null.

Several edge cases need care. The empty row has to be a single object, defined once outside the anonymous namespace, so the address comparison in findFormat holds across translation units. The pointer array is built in a constexpr lambda from kFormats, which requires addresses inside kFormats to be constant expressions. I probably want <array> in the header now, since the array's type appears there. The large-code scan stays linear; there are only a few compressed rows, and they are rarely the hot case. In the header, the flag names must be qualified through format_flags, and readPixel/writePixel switch over to formatInfo. rowBytes keeps its old logic and just picks up the inline compressedBlockBytes.

Tests should pin several things. Every row in formatTable() should round-trip through findFormat and formatInfo to the same address. An unknown small code and an unknown large code should both give null from findFormat and zero or false from every predicate. The DXT codes should report block sizes 8 and 16. readPixel and writePixel should still return 0 or do nothing for layouts that are not ARGB or luminance.